The battle context has nowhere to keep the per-map plane data loaded from a stage's Map<m>.TAB. That data covers the planes, the priority data, the whole-map picture, the no-common-enemy switch and the map clock. The context also lacks a heal-special switch and the trust values saved at battle start. The battle state needs to hold all of these, and tearing down a battle must free the map data.

BattleContext already holds the stage tables, the search state and the scalar battle words such as night_mode, anm_signal and pointer_mode. It has nothing for the map planes. I am adding an SlgMapState member named map, declared in battle/slg_map_plane.h. The heavier SlgMap functions stay out of the context header, in battle/slg_map.h, which only the implementation file includes. The destructor already runs SlgTaskEndAll inside a BattleScope. I am adding SlgMap::FreeMap inside that same scope so the plane memory goes back through this context's allocator. I am not storing a second night word; the map keeps using night_mode. Two more fields go in. heal_special is set by the hit resolution for character 4's special attack and read by CalcUnitAction kind 12. trust_save is twelve uint16 values holding the trust variables captured at battle start, in the order the comment gives.

The stage format needs a kMapTable pattern. StageWriter needs a kMapTable file that is written empty unless SetRaw supplies text. Its Bytes switch has to name kChange explicitly so the new file does not fall into ChangeBytes. Tests should check that a fresh context has empty map state and zeroed fields. They should also check that destroying a context with a loaded map frees it through the allocator.